Tighten how the Linux resolv.conf backup and restore treat what they find. Today the first tunnel backs up whatever sits at resolv.conf, such as a link to any file, and a daemon start restores whatever sits in the backup's place. The wanted behaviour is narrower. Only a real resolver file is backed up and replaced; anything else leaves resolv.conf alone and the tunnel's DNS is refused. Only a backup that reads as a resolver file is put back; anything else is set aside and reported. Neither side may ever block on what it opens.

In the present tests, the symlink case points resolv.conf at an arbitrary file, `managed.conf`, by absolute path. It expects `apply` to replace it and `revert` to bring back that same link. So the backup side accepts a link to any file at all. On the restore side, the test only pins that a leftover backup goes back over our own file. It does not pin what the backup itself may be. I still need to check how the restore code opens and reads it. It probably opens the backup much as the first tunnel opens resolv.conf, with no close look at type, owner or content.

The rule I want is the same on both ends: a resolver file is either plain text or a link to a known resolver file. On the apply side, three things should make `apply` throw `PlatformError` with "VPN 域名解析设置未生效" and leave resolv.conf on the same inode with no `resolv.conf.backup` created. Those are a link to something that is not a resolver file, a FIFO, and text carrying a NUL and control bytes. The FIFO case matters because a blocking open would hang the daemon, so the open has to be non-blocking and type-checked first. I will move the legitimate symlink case to a relative link, `managed/resolv.conf`. That stands for a manager keeping its file beside resolv.conf. It also pins that the restored link keeps its relative text.

The restore side is stricter, because what sits in the backup's place is read like any file the daemon did not write. It may be a regular file owned by root with a single link, holding text within 64 KiB. Exactly 65536 bytes passes and 65537 does not, and an empty file passes. Or it may be a root-owned link to resolved's stub, to NetworkManager's resolver file, or to a resolver file beside resolv.conf. Several things are refused: a link to `/etc/shadow`, a link climbing up to it, a link to resolv.conf itself, and a link that is merely named `resolv.conf` elsewhere. So the target is judged by where it is, not just by its name. Also refused are another user's link or file, a FIFO, a directory, 3 MiB of text, random bytes, text ending in a NUL, and a second hard link to another file.

A refused backup should not be deleted outright, and it should not stay where it is either. If it stayed, every start would trip on it again. If it were deleted, nothing would be left to inspect. So I rename it to `resolv.conf.backup.refused`, `restore_leftovers` returns false, and the tunnel's resolv.conf stays exactly as it was. The next `restore_leftovers` then finds nothing and returns true. Other refusal paths, such as a resolved stub while resolved is down, keep their own message, "无法设置 VPN 的域名解析".

The tests spell out the restore contract case by case. For each case they assert five things: the return value, that the backup name is used up, and the `.refused` file on refusal. The last two are the resulting link target or content, and that the next `restore_leftovers` returns true. The owner checks need `chown`/`lchown` to uid 1000, so that test skips when not running as root. The random bytes come from a seeded `mt19937`, so the case stays the same from run to run.

Reading the link target comes up in several places now, so I'll add a small `link_target` helper that returns an empty string for a non-link. It replaces the repeated fixed-buffer `readlink` code and lets "is no link" be asserted directly. The new includes are `<filesystem>`, `<functional>` for the case tables, and `<random>`.